The struct that says what surface a host should make is named SurfaceSpec, and each host's surface-making lambda takes it as a parameter called `spec`. The name reads like a fixed specification rather than a per-call request. It should be renamed across every host so the vocabulary stays consistent, with no change in behaviour.

The shared header declares SurfaceSpec with Width, Height, BackBuffer and AlphaBlending, and the SurfaceMaking signature takes it as `spec`. The Windows SSForm::SurfaceMaker lambda reads those four fields. It creates a clsDC bitmap at that size, clears it to 0 when BackBuffer is set, and copies AlphaBlending. The X11 maker reads the same fields. Once the type is renamed in the header, every maker's signature stops matching. So this file has to follow along, and I rename the parameter to `asked` in both hosts to keep them alike.

This is purely mechanical. The fields keep their names and the bodies do the same work, including the Windows 95 comment. Other places that build the struct, and possibly tests, still need a look so that none of them still names SurfaceSpec. A test needs nothing new. The existing surface-making paths should compile and behave as before: the right size, back buffers cleared, and the alpha flag carried over.